When the master bypass is switched on in the AAX wrapper, its first frames, as many as the reported latency, come out as silence, or as whatever an earlier bypass left in the delay line. They should be the input from that many frames before the bypass, which is the audio the latency was still holding back. That way the bypass joins the processed audio in time, with no gap and no stale samples, across mono and stereo formats and repeated bypasses.

Right now RenderMasterBypass is the only thing that writes to the bypass delay line, and it runs only while the bypass is on. During normal processing the line is never written. So when the bypass starts, the first reads from the line return whatever it held before: zeros after a latency change, or samples from an earlier bypass. The instance and render-command tests currently skip the first `latency` frames for this reason. The fix is to keep the line fed while processing. I'll generalise the function into RunBypassDelay, which takes const inputs and an optional outputs pointer. ProcessChannelBuffers will call it with nullptr after ProcessAudioBlock. The bypass branch in RenderHostBlock will call it with real outputs.

Ordering inside ProcessChannelBuffers matters. The call has to come after the block, because the block may report a new latency and empty the line; feeding before that would be wasted. It also has to come before the float outputs are written back, because the host output buffers may alias the inputs. When the length is zero and there are no outputs, it can return early. Output channels past the input count get zeros, as before. A mono component still feeds only its real channels. The bypass path itself stays unchanged, so the processing still stands still.

Tests should assert that the output is correct from frame 0 of the bypass: its first `latency` frames are the tail of the last processed block. They should cover mono and stereo, latency 0 and 64, and a second bypass, where nothing from the first bypass may appear. The instance and render-command tests drop their latency offsets to match.